In the settings screen, tapping the "Email Us" row in the feedback section leaves the row highlighted. This happens whether the mail composer opens or, where mail cannot be sent, the "Email Us" alert appears. The other feedback rows, which open links, come back deselected. The mail row should behave the same way: once tapped, it should let go of its selection, so the user does not return to a table with a stuck highlighted row after the composer or the alert closes.

In `OptionViewController::select(const FeedbackCell&)`, every feedback row except `emailUs` breaks out of the switch and falls through to `deselectSelectedRow()`. The `emailUs` case instead returns straight from `sendFeedbackMail()`, so the deselect never runs for it. The comment there assumes a link opens outside the app and nothing coming back will deselect the row. The same holds for mail. The composer dismisses itself once it reports, and the alert that stands in for it closes on its own. Neither comes back through any screen of ours that would clear the selection, so the row stays selected.

The fix is to let the mail case join the others: call `sendFeedbackMail()`, then `break`, and update the comment to say that the mail program and its alert also come back through no screen of ours. I could instead add a deselect on the composer's completion path or on the alert's dismissal. That splits the handling across two exits and leaves the row visibly selected while the sheet is up, for no benefit. Deselecting at once, as the links do, is simpler and consistent.

For tests, I need the selection to exist first. The existing mail test calls `handleSelection` directly, so nothing was ever selected. I'll have it select the row through `selectRowAtIndexPath` before calling `handleSelection`, as a real tap does. After the composer is dismissed, `indexPathForSelectedRow` should be empty. In the no-mail case, the selection should already be empty while the alert is up. After dismissing the alert and settling, `cell(7, 0)->isSelected()` should still be false.